The engine shutdown code and the file-handling code call POSIX functions directly, such as chdir, open, stat, pread and unlink. Because of this, they only build and run on Unix-like systems. Porting the engine to another OS means every site would need its own rework. OS-specific file and directory operations should go through one portable layer so these files stop depending on unistd and sys/stat.

The release sequence has a step, leave_for_program_dir, that changes into app_program_dir() using ::chdir and calls perror on failure. It is the only reason this file includes <unistd.h>. The same direct POSIX use appears in the archive reader, file channels, the JPEG loader and headless audio. The plan is a small platform header, os_files.h, with wrappers like os_set_cwd, os_open, os_stat and os_remove_file. I'm not using std::filesystem, because the background code already uses it just for the cwd. A wrapper lets descriptor-based I/O (pread-style reads, fstat on an open fd) share one home with directory changes.

os_set_cwd should keep the chdir convention: it returns 0 on success, so the != 0 check and the perror("chdir") message stay correct. Whether perror still reports something meaningful depends on the wrapper setting errno, which I need to check. The empty-dir guard stays. A test should confirm the release order is unchanged and that a missing program folder only logs and doesn't abort.